The instrument cannot read a channel register (X1A, X1B, M, C) back from the chip, and it cannot check that the board holds what the session wrote. Operators need both over SCPI so they can confirm a setup without trusting the write path alone. The simulated board also needs a way to be power-cycled, so verification can be exercised.

This header declares the groups of SCPI commands that InstrumentTree assembles: channel, control, setting, and the *LRN? learn command. There is nothing here for reading registers back or verifying the board. Meanwhile the session is gaining readRegister and verifyChip, CommandOf now maps them to "DACn:<reg>:READ?" and "BOAR:VER?", and the simulated chip now answers readbacks for every register, not only GPIO and control. What is missing is the SCPI side: commands an operator can type that reach those session calls. I am adding one more group declaration, AddVerifyCommands, next to the others, with a comment in the same style listing DAC<n>:X1A:READ? (and X1B, M, C), BOARd:VERify?, BOARd:VERify:LIST? and BOARd:SIMulation:POWercycle. InstrumentTree then calls it after AddLearnCommand.

I am keeping these in a separate group because they read and compare rather than set, so they don't fit the setting or channel groups. The queries' text should match what CommandOf produces, so that replay round-trips. Tests should pin that "DAC5:M:READ?" on an 8-channel part reaches record 9, and that the request log shows the select word going out and the three returned bytes coming in under the command.